The GUI entity source files, the button file among them, mix formatting styles. Some constructors put the base initializer on the signature line, some range-for loops and factory signatures run past the line width the rest of the code keeps to, and switch cases sometimes cram a body onto the label line. I want these files brought to one consistent layout so diffs and reviews stay readable. Behaviour must not change at all.

In the button file, several lines run long. The PXEntity2DGUIButtonType constructor keeps its `: PXEntity2DGUIElementType(block)` initializer on the signature line. Two range-for loops, one in Update and one in SetPosition, iterate over a braced list of three images on a single long line. PXEntity2DGUIButtonPrototype::CreateType puts the `std::unique_ptr<PXEntityBaseType>` return type and the qualified name together. Sibling files have the same problems. Sprite, anim sprite and element cram `case X: stmt; return ...;` onto one line. FPS text and scrolling sprite have `{}` empty bodies. The toggle button has a long assignment. The cause is purely stylistic: there is no shared wrapping rule being applied consistently.

My plan is a layout-only pass. Constructor initializers go on a continuation line starting with `:`. Long braced lists in range-for move to an indented continuation. The prototype's return type goes on its own line above the qualified name. Case labels get their statements on the following lines, and empty function bodies get braces on their own lines. For the button file, that means wrapping the constructor, both loops and CreateType. Nothing else in it changes. The image order in each loop and the null checks stay exactly as they are. Line breaks inside a braced-init-list don't change what the range-for iterates. The scrolling sprite constructor line stays unwrapped even though its empty body is expanded, so I'm following the existing width rather than inventing a new one.

Since nothing semantic moves, the check is that everything still compiles and existing tests pass unchanged. If the project runs a format check, it should report these files as clean afterwards.